The card thumbnail renderer and the sheet thumbnail both size the picture and fit the drawing's extent onto it with the same block of math. The block is copied in two places, so the copies can drift apart. Thumbnails should be framed by one shared piece of code, and their output should stay exactly the same as today.

RenderCardThumbnail takes the clip-space bounds of the card's frame and clamps the extents to at least 1e-9. It makes the larger side `size` pixels and rounds the other side in proportion, with a floor of 1. It then builds a scale-and-translate matrix that maps the extent onto -1..1 with a 0.03 margin, and multiplies that into the projection before calling Draw. SheetPictures::Thumbnail does the same thing to its own x0..y1 box. I will move this into one free function next to the matrix helpers. It returns a small struct holding width, height and the fit matrix, so both callers become two lines. A helper that returns only the matrix would leave the pixel sizing duplicated, so I keep the two together.

The logic moves over unchanged, so pixel output should stay the same. The degenerate cases stay covered by the 1e-9 clamp and the minimum of 1 pixel. The Camera source will need <algorithm> for std::max. A test should check that a wide extent gives width == size and a proportional height, that a tall extent gives the reverse, that a zero-width extent gives a side of 1, and that the fit matrix maps x0 and x1 to -0.97 and 0.97.